Subtitle reading is too strict for real-world files. SubRip files with a missing entry number, one-digit hours, short fractions or extra spaces in the time line lose entries, and WebVTT files cannot be read at all. Separately, the log lines written into a saved file's comment block reveal the user's folder paths. Files from other programs should load in full, and shared files should not expose where the user keeps things.

The SubRip reader only accepts a time line with "-->" at positions 13 to 15. It also ends an entry only when a nonzero number comes right before such a line. A file that bends the form therefore drops cues or merges them into the text. I want a looser check: find the arrow, take the last token before it and the first token after it, and accept both if they look like a clock time. The new WebVTT reader needs the same test, where hours are optional, so the helper in this shared header takes a minimum colon count. Its form is digit groups separated by colons, then optionally "," or "." and more digits. Tests should cover "1:02:03,5 --> 1:02:04,000" followed by trailing settings, a time line with no number line before it, an entry numbered "0", and a header row that is rejected.

The comment block copies log lines, and those lines can hold absolute paths. I want a function that cuts each path down to its file name. A path that follows a quote runs to the closing quote; any other path ends at the next blank. Tests should include paths that contain spaces inside quotes. FindIgnoreCase, which compares only A–Z without case, is probably for matching drive letters or keywords inside those lines.